When the shared data drive drops out, the workstation only shows a note on the timer. A command started in the meantime can still try to register, overwrite or delete. When another workstation changes the drive, the open lists, the patient master and the drop-down lists keep showing stale data. The wanted behaviour is read-only while the drive is gone and a clean reconnect when it returns. Every window should follow other workstations' changes before a command acts on old data.

Today CatchUpWithOtherWorkstations runs only from the workstation timer. It checks DriveReachable, shows kUnreachable and returns. Nothing marks the run as read-only, so a command started between ticks still writes, or tries to. I'll have it call the store's FollowDriveReachability first. That records the unreachable state, which folds into ReadOnlySession and so into the existing write refusals, and it reopens the files once the drive is back. The note then depends on DriveUnreachable. I also register this function as the store's before-command hook in WatchOtherWorkstations. A command can then bring everything up to date right before it runs, rather than waiting up to a timer interval. This reuses the one catch-up path instead of adding checks to each command.

Once Refresh reports a change, the form's own record is not the only thing that goes stale. I refill the lookup drop-downs through FillLookupLists, which keeps what the user has typed. I also emit DriveChangedElsewhere so the list windows and the patient master can follow, and those connections need wiring elsewhere. Tests should pin down three things. Register, overwrite and delete leave the data file byte-for-byte unchanged and report a message when the lock file is gone. The read-only state switches exactly once on loss and once on return. After the drive comes back, a write on one workstation is seen by the other.